VerifyCandidates takes a pendingRoom count that every caller must pass alongside the pending buffer. That count is really a fixed property of the candidate search: the most candidates one call can produce. Making callers carry it invites a mismatched value, and the scratch object keeps its own private copy of the figure. The room should be one shared value known on both sides, and the verifier should stop taking it as a parameter. Literal 65536 pair counts should likewise share one named value.

Right now the Verifier stores pendingRoom_ and asserts kept < pendingRoom_ before filling each PendingWindow. The only caller, LongPass, passes PatternSearchScratch::kRoom, which is CandidateRoom(kCandidateBlock). So the parameter always carries the same compile-time value, and the header comment ("at least as many as runs holds") just restates an invariant of the candidate side. I plan to define kCandidateRoom next to CandidateRoom, as CandidateRoom(kCandidateBlock), the room one call needs on any buffer. The scratch allocation sizes both the window and candidate arrays from it. I drop kRoom and the pendingRoom parameter and member, and the assert checks against kCandidateRoom. I update the declaration and its comment to say pending has room for kCandidateRoom windows. While I'm in that loop I write each window as a single aggregate, PendingWindow{head, s, {key}, 0}, instead of setting three fields. That also sets the fourth field to zero explicitly. I should check that this member order matches the struct.

Separately, 65536 appears as a bare count in FillShift and as 1 << 16 in the bucket filter. I'll give it a name, kBytePairs, next to LoadPair. The FillShift loops switch to int32_t, which fits because kBlockKeyCount is int32_t. A test should confirm that search results are unchanged. A dense-candidate buffer that fills a whole block should stay within the assert.